When a run writes its result through a hidden temporary and another program's file already has the temporary's name, that file must be left alone and another name tried. This path needs a test, but temporary names are random, so no test can force the clash.

Today `CreateNamedTemporary` asks a file-local `TemporaryName` for ".tessomar-" plus 16 random hex digits. It creates the file with O_EXCL and, on EEXIST, tries again, up to 100 attempts. A test cannot plant a file under a name it cannot predict. A global override would leak between tests. `ResultWays` already travels with each test parameter and already lets tests take ways away, so I am giving it a `temporaryName` function pointer. Its default is the random generator, which moves out of the anonymous namespace and is declared in the header under a new name, so behaviour outside tests stays the same.

The test must turn off `unnamedFile`, since that way never uses a temporary name. It should plant ".tessomar-planted", return that name first and a free name next. Then it should check that the planted file still holds its content, "out" holds ours, and the folder holds only those two names.

While I'm here, on FAT I am also setting the hidden attribute on the temporary and clearing it before naming. File systems that refuse that ioctl are simply skipped.